When an FFmpegItem is closed and then reopened on a different URL, pictures the old stream's decode thread had queued but not yet delivered can still appear on the new, blank item. This happens most when the GUI thread is busy. A reopened item should only ever show frames from its own stream, or none at all if that stream is unreachable.

The decode thread sends its results (pictures, sizes, statistics, the end-of-stream signal) to the item as queued calls. If the GUI thread is busy, those calls pile up in the event queue. close() stops the run, and startThread() then clears the item and starts the new URL. The old stream's queued meta-calls are still pending, though, so once the event loop runs they land on the fresh item. A stale picture can appear, and a stale "ended" can even restart the new run. I plan to drop the item's posted QEvent::MetaCall events at the top of startThread(), before clear(). Filtering each slot by a run generation counter would also work, but it means touching every slot. Purging the queue handles all of them in one place. Since it only removes events posted to this item, other objects are unaffected.

The test reproduces the problem. It opens the simulated stream and waits for a frame, then sleeps the GUI thread with qSleep(300) so pictures build up in the queue. It closes, points at an unreachable loopback port, and reopens. It checks that image() is null right away, waits until playback stops, gives the event loop another 100 ms, and checks that the image is still null and the item is not playing.